The histogram gadget only offers per-column helpers, so anything that draws the graph has to map columns to entries, find the largest shown count and scale each bar itself. I want one exported call that returns every column's bar height, reading only valid entries.

Today the panel gadgets expose `histogramEntryFor`, which maps a pixel column to a table entry, and `histogramBar`, which scales a count against the largest one. That largest count is left to the caller. Callers have to scan the table and bound their reads by both `shown` and the table length, and every caller must get this right. I'll add `histogramBars`, returning a vector with one height per column. It sizes the vector as `max(innerWidth, 0)`, so a negative width yields an empty result. It computes `readable` as the smaller of `shown` and `length`, takes the maximum only over those entries, and passes `readable` to `histogramEntryFor`. Scaling against the whole table would be wrong when fewer entries are shown.

A null table, zero length or non-positive `shown` returns all zeros before any read. A zero largest count is already flattened by `histogramBar`. The header needs `<vector>` and a `QZ_EXPORT` declaration. Tests should pin down the zero cases and the empty vector for negative width. They should also check that the largest shown entry reaches `innerHeight`, and that a `shown` beyond `length` never reads past the table.